The undo history should hold only steps that changed data. View-only keyboard actions on the signal panel, such as paging with Page Down, extending the selection with Shift+Right, or pressing F4, should never leave an undo step behind. The label-drag undo test should pin this down, so that navigation keystrokes cannot start showing up as bogus undoable steps.

The test already checks that two mouse gestures leave undo disabled: an Alt-drag dropped below the label strip on the first waveform, and a plain selection drag on the second. Both are followed by a single settle(), then a check that label 0 on channel 0 still sits at time 0.3 and that "undoaction" is still disabled. Keyboard handling on the signal panel is not covered. If a key handler records a step, or marks the document changed in a way that feeds undo, nothing would catch it. What F4 does is not clear from here, so I still need to check it in the key handling. I am treating it as a view key, as the test comment will say.

I'll send Page Down, Shift+Right and F4 straight to f.w.signalpanel(), after the mouse gestures and before the same settle() and assertions. Reusing the existing check this way costs no extra setup. I'll update the comment so it says the view's keys change no data either. If one of these keys does turn out to push a step, the keyboard path needs fixing so that view actions stay out of the undo stack.